Loading cubic parameters from JSON files through the Python bindings (`from_json` and `from_multiple_jsons`) currently holds the Python interpreter lock for the whole file read and parse. Other Python threads stall while large parameter files load. File reading should happen with the interpreter lock released, and any Python error raised during that step should still come back to the caller correctly.

Right now both bindings call `ozra::from_json<CubicParameters>` and `ozra::from_multiple_jsons<CubicParameters>` directly while holding the GIL, and the file I/O inside the readers runs under it. The single-set path wraps the result straight away. The multi-set path returns an expected-like value, and on error we raise `PyExc_Exception` with `reader::debug_list(parameters.error())`. I want the reading to go through a helper from `util/unlocked.hpp`, `read_unlocked`. It takes a callable that receives a `reader::FileReading` and passes that through to the parser overloads. I'm assuming those overloads accept it as a trailing argument, which needs checking.

The helper probably returns an optional-like wrapper that is empty when a Python exception is already set, for example from the unlocked read or the re-acquire step. In that case we return `nullptr` without raising anything new. That adds a layer in the multi-set case. The outer check means Python failed. The inner `*parameters` is the existing reader error, which keeps its old message, and the success case unwraps twice with `**parameters`. The parsing helpers must not touch Python objects while unlocked; `names`, `sets` and the paths are converted before this call. Tests should check that both functions still return parameters, that a bad multi-set input still raises with the debug list, and that a missing file surfaces as a Python exception rather than a crash.